The source files do not share one layout. Some short `if` statements keep their body on the same line and others break it onto the next. Trailing comments use two spaces before `//` in some places and one in others. Some long lines run far past a reasonable width, and include blocks and template declarations are arranged differently from file to file. This makes diffs noisy and review slower, because formatting churn mixes with real edits.

I want the code brought to one consistent, tool-reproducible style, including the input-rule checks, the UTF-8 validation and the echo helpers. Behaviour must stay exactly the same.

The input-rule code (`CheckComponent`, `SequenceLength`, `ValidUtf8`, `Echo`) works correctly. Its layout is the problem. Guard clauses such as the field-type skip, the `Allows` check, the byte-range checks in `SequenceLength` and the escape chain in `Echo` are written with the body on the same line as the `if`. The same file already breaks other bodies onto their own line: the `for` loop over continuation bytes does, and so does the trailing `else return 0` branch. Closing namespace comments and trailing remarks put two spaces before `//`. Other files are formatted the same uneven way, so any edit tends to drag unrelated whitespace changes with it.

I will settle on one formatter-driven style instead of fixing lines by hand. A hand pass would drift again with the next edit. A style the formatter enforces can be reapplied and checked mechanically. The code already contains both single-line and broken-out `if` bodies, so either form could serve. I choose the broken-out form: every controlled statement goes on its own line. That matches the loops and `else` branches that already look that way, and it leaves room for comments. Trailing comments get a single space before `//`, and that includes the `} // namespace InputRules` and `} // namespace` closers. Long expressions and initialisers wrap at a fixed width rather than running on.

This must not change behaviour, so a few spots need care. In `SequenceLength`, the comments "no overlong forms", "no surrogates" and "nothing above U+10FFFF" must stay with the assignments to `lo` and `hi` they describe, not with the conditions. The lead-byte classification is an `if` / `else if` / `else` chain whose first branch is unbraced. When `n = 2` moves to its own line, the following `else if` must still attach to the same `if`. In `Echo`, the chain of `\n`, `\r`, `\t`, control-byte and C1 escapes must keep its order, because the C1 test only applies after the lower checks fail. Nothing inside the expressions changes: the byte bounds 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, the 0xA0 cut for C1 controls, and the "... (N characters)" suffix all stay as they are.

The same style has to reach the other files at the same time, or the inconsistency just moves. That includes the rule table and its `RuleId` comments, the record-field formatting with its `Overloaded` helper and `ParseNonFinite`, and the document code that builds window titles and proposed file names. There, aligned trailing comments get realigned, long rule entries and conditions wrap, and template declarations collapse to one line. In the record-field file, the `fmt` include moves into the sorted block with the standard headers. That is only harmless if no header depends on include order, which I should confirm. Probably a formatter configuration should sit with the sources so contributors get the same result, but that still needs a look at how the project is set up.

Because only whitespace and line breaks move, the compiled output should be unchanged. The meaningful checks are that everything still builds and that running the formatter a second time produces no further changes.

A test does not need new behaviour, but the existing coverage should still pass unchanged. That coverage is worth having for invalid UTF-8: truncated sequences, overlong E0 and F0 forms, surrogates after ED, and F4 bytes above 0x8F each becoming the replacement character with the flag set. It should also cover `Echo` escaping control and C1 characters and appending the character count when the input is cut. And `CheckComponent` should still skip fields whose types exclude the component and report the first breach with the raw value.